The kernel version string is parsed leniently: leading spaces and signs are accepted, and numbers too large are clamped instead of rejected. The parsing is also tied to the running kernel, so it cannot be tested. Release-text parsing should be strict, documented and testable on fixed strings.

Today kernelVersion calls uname and walks info.release with std::strtol into an array of long. strtol skips leading whitespace and accepts a sign, so " 6.1" reads as 6.1.0 and "6.-1" as 6.-1.0. An out-of-range number is clamped rather than refused. Because the loop reads uname directly, none of this can be checked against fixed inputs. I will pull the parsing into a function on a std::string_view that returns an optional array of three ints. It requires a digit before each number and then calls std::from_chars, which takes no whitespace or plus sign and reports overflow as an error. I prefer that to patching the strtol call with extra checks.

The rules stay as before. A dot continues to the next number, and anything else ends the parse. Missing numbers are 0, so "5.15" gives 5.15.0 and "6." gives 6.0.0. A text that does not begin with a digit gives nothing, and so does any number that overflows int, even one after the first. kernelVersion maps nothing to "0.0.0", the same as a failed uname, and I will widen its comment to say so. The header needs array, optional and string_view, and the source file needs charconv. Tests should pin "6.1.0-18-amd64", "5.15", a trailing dot, a leading space or sign, an empty text, and an overflowing second number.